The gadget's "Data source" page and the processed-channel "Remote channel" page each build their own pair of AWS and data-channel combo boxes. They fill and read them with near-identical copies of the same logic, and the copies have already drifted: only the gadget page guards against a negative channel index when filling the list. I want one shared behaviour for picking a station and one of its channels, so that both pages look and act the same, and so that a later fix or tweak lands in one place instead of two.

Today `DataSourcePage` and `RemoteChannelPage` both derive from `PropertyPage` and each own `station_` and `channel_` combo boxes plus a `stations_` pointer to the program's station vector. In the constructor, each page names the station combo "aws" and gives the channel combo its own name ("dataChannel" or "remoteChannel"). Each sets a minimum contents length of 16, adds a "Data source" group with "AWS:" and "Data channel:" labels, and refills the channel list whenever the station index changes. `Load` blocks signals on the station combo, lists station names, selects the matching one, enables the combo only when it has items, and then calls `FillChannels`. That helper clears the channel combo, disables it when there is no station, and otherwise adds `StationChannelNames` and selects the requested index.

The two `FillChannels` copies differ. The gadget page checks `select >= 0 && select < count`. The remote page checks only `select < count`, so a negative remote channel gets passed straight to `setCurrentIndex`. That kind of drift is the cost of duplication. I plan to move the widgets, the group layout, the station-change connection, station listing, and channel filling into a common `PropertyPage` subclass. Its constructor takes the caption, the channel combo's object name, and the stations pointer. It exposes three things: a way to select a given station and zero-based channel, the chosen `WeatherStation*` (null when nothing is chosen or there is no list), and the chosen channel index. I will use the stricter bounds check for both pages.

I keep the per-page differences in the pages themselves. The gadget page turns `source.channel` (one-based) into a zero-based index on load and back on store. It also keeps a station whose channel is unset as channel -1, and it calls `SetSource` only when something actually changed. The remote page stores its channel zero-based and clears both station and channel unless both are chosen. I considered a shared `Store` as well, but these rules differ too much to fold together cleanly. Both pages still call `PropertyPage::Load` and `Store` around their own work, and the gadget page keeps its own `dataSourceN` object name and default caption.

Some things must not change: the widget object names, the group title and labels, and the signal blocking during load. Blocking matters because setting the station index while filling would otherwise trigger a refill that resets the channel to -1 before the saved channel is applied. A null station list has to produce an empty, disabled station combo and a disabled channel combo. Both pages need the new header included. I should also check whether any other page builds the same pair of combos and could use the shared code.

Tests should cover four things. Loading selects the right station and channel by object name. A station missing from the list leaves both unselected and the channel combo disabled. An out-of-range or negative channel yields no channel selection on both pages. Changing the station clears the channel choice. On store, the gadget page should keep a station with channel -1, and the remote page should reset both fields.